The grain display in the editor never moves on during idle. It should be advanced each idle tick so it keeps animating, but only when the rest of the idle work finished quickly. A slow idle should not be made slower by sketch drawing.

Right now Controller::idle() takes t0 from getTicks() at the start and then throws it away with a (void) cast. It checks for a new soundpack, delivers the relay, draws the play position in soundfileView, and calls AEffGUIEditor::idle(). Nothing advances the grain sketch. I want a virtual hook on Controller, next to makeGrainDisplay, that idle calls after the base idle. The hook gets the current ticks, and idle calls it only when now - t0 is within a small budget. That puts the unused t0 to work. I'm not drawing the grain view unconditionally because that would pile more drawing onto an idle that is already slow.

The base implementation does nothing, so only a subclass that owns a grain display does any work. The budget check uses unsigned subtraction, which probably still gives the right elapsed time if the tick count wraps between the two reads. A test should check that the hook runs when idle is fast and is skipped when the earlier steps use up the budget. It should also check that the ticks passed in are the value read after the base idle.